The persisted console settings record currently owns facts that belong to the console as a whole: the system colour defaults, the frequency "off" value, and which sliders have a raised minimum. It also hard-codes the bank and box counts as bare 20 and 15. Other panels and the new console-state code need those same facts. They should come from one shared console definition so the settings record, the panels and scene handling cannot drift apart.

Today the settings header defines kSystemButtonFace and kSystemButtonText as the stored-colour defaults (0x8000000F and 0x80000012, high bit set for system colours). It also defines kFrequencyOff as 2000 and declares ConsoleSettings::frequencyMinimum, where bank 2 slots 5 and 6 start at 20. The arrays are sized with literal 20 and 15. Meanwhile the app side is gaining a ConsoleState class that holds the back and text colours with the same defaults. RandomSounds is also moving off engine::catalogue onto console-level names: kBanks, kSlots, kBank1Order, console::catalogue. Leaving the colour defaults in persist would make app code depend on the file format just to know what button face means.

So I pull in console/Layout.h and console/StoredColour.h and use console::kSystemButtonFace, console::kSystemButtonText, console::kSlots and console::kBackgroundCount for the defaults and array sizes. The local constants and frequencyMinimum leave this header. Their values must live unchanged in the console headers, which is probably where the range checks in fromLine will now look. I need to check every caller of persist::kFrequencyOff, persist::kSystemButton* and ConsoleSettings::frequencyMinimum and repoint them. kFieldCount stays 60, so the sizes must still add up: 2 colours + 20 + 3 volumes + 15 + 20. A test should pin that a default record has the system colours, that fromLine still rejects a wrong field count or an out-of-range value, and that the 20-minimum for bank 2 slots 5 and 6 still holds after the move.